When a view divides a CASE ... END expression, whether with / or DIV, the translation does not treat the CASE as a dividend. Such a quotient is therefore not cut to MySQL's digits as other dividends are, so the results differ from MySQL. A CASE should be handled as a dividend just like any other operand.

Today dividend_start walks backwards from the token before the division operator. It recognizes a number, a dotted name or word, or a parenthesized group as the start of the dividend. When it reaches the word END it returns npos immediately, so a CASE ... END dividend is never found. operand_end already treats CASE ... END as a single operand going forward, but nothing walks backwards from END to its CASE. I will add case_start, which scans back from END with a depth counter. Each END raises the depth, and a CASE that brings it back to zero is the match, so nested CASE expressions pair correctly. If no matching CASE exists it returns npos, and dividend_start then gives up the same way it does now. The END check has to come before the name/word branch, because END is a word and would otherwise be read as a plain name.

case_start also needs a declaration in the header. The tests should cover a CASE used as the argument of atan before / 127, a CASE followed by / 3 * 1e12, where MySQL gives 666666666000, and a CASE with DIV 2.